The CopyScheduler test for lines off a terminal builds its archive context, reads the header and calls extractTree by hand, repeating what the shared in-memory extraction helper already does. That helper can't take the test's own output capture, so the test can't reuse it. It should, so the setup lives in one place.

This test runs once on one thread and once on two. Each time it builds the archive, makes two MemoryByteSource objects over it, builds an ArchiveContext whose ahead source is set only for two threads, checks readHeader, and then calls extractTree into "tolvex" with a WaitsForALine file system. The WaitsForALine file system watches an OutputCapture the test owns. extractInMemory does the same setup, but it makes its own OutputCapture inside. So the waiting file system would watch a capture that never receives the "Extracting tolvex/a (5) . OK" line, and the test can't use the helper as it stands.

I will give extractInMemory an overload that takes the caller's FileSystem and OutputCapture. The existing signature stays as a wrapper that makes a local capture and forwards to it, so other callers need no change. That is better than copying the setup yet again.

The test then calls the helper with builder.build(), builder.filesValue(document), twoThreads, files and output, and expects .ok to be true. It still checks files.sawLine, which proves the line reached the capture that was passed in. One thing changes: a failed readHeader used to be an ASSERT that stopped the test. Inside the helper it is an EXPECT, which reports the failure but lets the test go on.